The adjustment program has no instruction window for the first dot position (left margin) adjustment. Every other adjustment has a how-to window, but a user doing this one has no step-by-step guide. The program should also create a how-to window for it, titled "How to the first dot position adjustment", at startup. Like the others, it stays hidden until it is asked for.

The program builds its windows in a fixed order at startup. That order is FormBoot, FormAdjust, AboutBox, FormQuit, and then the how-to forms, ending with FormHowToClean. Only the connection window shows after Start. The program test pins that exact creation order, and it checks each how-to window's caption by looking it up with FindHowToForm. I am adding a new how-to window, HowToLandMarginAdjustForm, for the first dot position adjustment. The order check compares a whole QStringList, so it fails as soon as the program creates a fourteenth window. I will append the new name after FormHowToClean, since I expect the program to create it last. I am not inserting it by topic. That keeps the existing order intact and means only the tail of the list changes.

The caption table also needs an entry pairing HowToLandMarginAdjustForm with "How to the first dot position adjustment". Without it, a wrong or missing title would go unnoticed. The start-up visibility checks still cover the new window through the existing pattern: it is created but not shown. Elsewhere, the content test needs the same form added to its expected list, because it asserts the count of AllContents. Its quotes should name the buttons and ranges the window refers to. The quote checker should also walk the LandMargin buttons, so that whatever those buttons and their hints show counts as real program text.